The calculator screen's members have leading-underscore names such as _recalcUnitConverter, _alert, _buildOverlay and _t. Many of them are public and are called from other modules and from the tests, and the underscore makes them look private, which misleads readers. Give these operations plain, descriptive names. Behaviour must not change, and the tests must compile against the new names.

CalculatorScreen exposes public operations that the other section modules and the tests call: _alert, _recalcUnitConverter, _buildOverlay, _smBtn, _modalInput and the translation helper _t. There are also underscore-prefixed types, _WeightedSel and _NumSel. The underscore suggests private use, yet these are the screen's shared interface. I'm renaming them to plain names and not hiding them behind accessors, because the tests reach them directly. Some short names are also unclear, so I'm making them descriptive: _t becomes uiText, _fc becomes displayMoney, _alert becomes showAlert, and _weightedEstimate becomes weightedEstimateForItem. Data members such as _ucTo keep their underscores, since that prefix still marks fields.

The rename touches the header, the constructor's wiring calls, the section builders, helpers like syncItemInputs, and these tests. In the tests, ChangingAUnitRecalculatesAtOnce now calls recalcUnitConverter, the overlay factory calls buildOverlay, and the alert test calls showAlert. Their assertions stay the same, such as "Result: —" for an unknown unit. That is the point: the tests should prove behaviour is unchanged. Other call sites of the renamed members, in modules I'm not editing here, still need a search.